When a page picture is copied to the clipboard as PNG, any side longer than 16384 pixels is simply cut to that size. The copy then loses whatever lies beyond, for example figures placed far off the paper. A picture too large for the image budget should instead be drawn whole, shrunk to fit, so the copy always shows everything. The test-support program that writes the PNG copy should produce exactly the bytes the clipboard offers.

Today frmMain::renderPng builds a QImage with each side clamped between 1 and 16384 and fills it white. It draws through a QtImageDevice at the screen's dpiX and saves the result to PNG through a QBuffer. If Qt cannot allocate the image, it hands back a null one, and the code throws std::bad_alloc so the copy fails like any other out-of-memory case. The clamp is the problem. A picture wider or taller than the limit is cropped rather than scaled, and what is far off the paper decides how much of the real content survives. I want the image device to be able to draw a whole picture at a fraction of its size: positions, text and pens shrink together, and a pen never drops below one image pixel. caps() should then report the full picture size, so callers keep drawing in their own coordinates.

I am moving the image setup, the drawing and the PNG encoding out of frmMain into the Qt gdi layer. That way the window and the test-support program share one path, and the program writes the same bytes the clipboard gets. frmMain no longer needs QBuffer, QByteArray, <algorithm> or <new>. The bad_alloc behaviour has to stay, so the test program should catch it and report that memory ran out. The PageSurface comment needs updating to describe the shrinking. A device test should pin down several things. A picture ten times the image's size lands whole and a tenth as large. A one-pixel line still covers nearly every column. Text lands where it should and nowhere else. Out-of-range scales such as 0, negatives, values above 1 and NaN leave the device unscaled.